The concurrency tests compute an executable's SHA-256 through a static helper that builds its own code signing, clock and a hand-assembled execution candidate. It duplicates what the fixture already provides and can drift from how the other tests build candidates. It should reuse the fixture's pieces instead.

Right now `sha256` in `ExecutionProtectionConcurrencyTest` is static. It calls `lstat` on the path and ignores its return value. It creates a throwaway `UnsignedCodeSigning` and `FakeClock`, then spells out an `ExecutionCandidate` field by field: the path, `fileVersion(status)`, three `false` flags, two empty strings and `std::nullopt`. That positional list copies what `candidateFor` already does. If the candidate's shape changes, this helper breaks or quietly disagrees on its own. I make it a regular member so it can build `ExecutableIdentification` from the fixture's `signing` and `clock` and take its candidate from `candidateFor(path)`. I keep a single construction path rather than patching the local copy.

Because the helper is no longer static, any lambda or free function in the file that calls it has to capture `this` or otherwise reach the fixture, so I need to check the call sites. It also matters which signing the fixture holds. The helper still calls `.rule.value().sha256.value()`, so that signing must leave a rule carrying a SHA-256 for the files these tests hash; that still needs a look. The existing tests that compare against `sha256` should keep passing unchanged. That is the check that the result matches what the old unsigned path produced.